Runs cannot use numeric constants inside genes today. Neither a settings file nor a report header can say how many constants a gene carries, what range they are drawn from, whether they are whole numbers, or what their mutation, transposition and inversion rates are. These should become ordinary settings with the usual checks. They should show in the settings text and the report header only when a run has constants, so that every report written before still reads and identifies its study as it did.

The settings table describes each setting by a SettingKind, a SettingRule and a pointer into Settings held in the SettingField variant. Right now it can only hold whole numbers, rates, text, letters, lengths and the generator. A constant range is two numbers and whole constants is a yes-or-no, so I need two new kinds, NumberRange held as std::array<double, 2> and Flag held as bool. Both pointer types go into the variant, which means including <array>. The range also needs its own rule, UsableConstantRange: finite, low below high, and, when constants are whole, holding a whole number that one whole-number draw can cover.

I can't use writtenAtGepsValue for the constant settings. It hides a setting only when it sits at gep's value, and a constants run with a default rate would then drop that line. So I'm adding a separate onlyWithConstants flag, defaulting to false so that existing entries are unaffected. It writes the setting whenever the run has constants and omits it otherwise. The header reader has to treat a missing labelled line for either kind of entry as a skip. It also has to parse "[LOW, HIGH]" and "yes"/"no", and check that the constant terminal in the set agrees with whether constants are listed. The tests need to give every setting a line by setting constants, and they should show that the unlabelled-line error text holds for these entries too.